In the template menu, each menu item's component name is written twice in the submenu table: once as a string and once inside its handler's member-function name. It is also written again in the handler definitions, where every handler just runs the template of the same-named component. Because of this, the string and the handler can drift apart, for example through a typo in one copy, and nothing catches it. I want each component's name written once per place, so the string and the handler cannot disagree. The menu should look and behave exactly as it does now.

Right now `menuTable()` builds a static list of `Submenu` entries. Each entry has a caption, a component name, a list of items and an optional separator component name. Each item is three fields: the visible caption, the component name as a string literal, and a pointer to a `TemplateMenu` member such as `&M::Listandices1Click`, where `M` is a local alias for `TemplateMenu`. Further down, each of those members is defined as a one-liner that calls `run(QStringLiteral("<component>"))` with the same component name. So every component identifier is spelled four times: the string in the table, the member name in the table, and the member name plus string in the definition.

This is a consistency problem. The convention is that `XClick` runs component `X`, but the convention isn't enforced. If someone edits the string in the table and not the handler, or gets one character wrong in the definition's literal, the menu action still compiles. It then runs a different template, or one that doesn't exist, than the item's object name claims. With names like `ListaDomniosFixoa1` or `VerificaodeObjetosInvlidos1`, a slip is easy and hard to spot in review.

The simplest way to tie the copies together is the preprocessor. Stringizing (`#component`) and token pasting (`component##Click`) derive both the string and the member name from one identifier. For the table I'll define an `ITEM(caption, component)` macro that expands to the three initializer fields. For the definitions I'll define a `HANDLER(component)` macro that expands to the whole member-function definition. Each macro gets `#undef` right after its use so it doesn't leak into the rest of the file. Once `ITEM` spells out `&TemplateMenu::`, the `M` alias has no users and can go.

I considered two other options. One is dropping the per-item handlers and connecting every action to a single lambda that captures the component string. The header probably declares these members, maybe as slots that other code or tests call by name, so removing them is a bigger, riskier change than this task needs. The other is a table of strings only, with handlers looked up by name through Qt's meta-object system. That moves the failure from compile time to run time, which is worse. Macros keep every existing symbol and keep the compile-time check: a misspelled component in `ITEM` now fails to compile, because the pasted member doesn't exist.

There is one gap worth noting. `HANDLER` and `ITEM` are separate lists, so a component could still appear in one and not the other. If it's missing from `HANDLER`, the declared member has no definition, so any use of it, including `ITEM`'s pointer, probably fails at link time. If it's missing from `ITEM`, the menu just doesn't offer it. Captions with `&` accelerators and accented characters go through the macro unchanged as ordinary string arguments, and a caption containing a comma, such as "AK, FK E PK", is fine because the comma sits inside the string literal. The separator names ("N1" and so on) and the submenu component names stay as plain strings, since they have no handlers. The header needs no change, since every declared member keeps its name and signature.

A test should check that, for every item in the built menu, the action's object name equals the component its handler passes to `run`. That pins down the invariant the macros now enforce. A simple check that the submenu and item counts and captions are unchanged would confirm that the table still expands to the same entries.